A test canvas helper crashes with no message, or worse quietly misbehaves, if a test keeps drawing after it has already read the canvas pixels. That ordering is always a mistake in the test. It should fail loudly with a clear message that names the problem.

Today `TTestCanvas::dc()` simply returns `*Adapter`. The helper holds the image by value, and a `QPainter` and an adapter in smart pointers. Reading the pixels probably ends painting and releases the adapter, though I still need to confirm exactly where that happens. If so, a later `dc()` dereferences an empty `unique_ptr`. That is undefined behaviour: at best a segfault with no hint of the cause, at worst a test that passes for the wrong reason. New symbol-drawing tests, which draw text and then count non-white pixels, make this ordering mistake easy to make.

I will check for a null `Adapter` in `dc()` and throw `std::logic_error("canvas already read")`, which means including `<stdexcept>`. An `assert` would disappear in release builds. Silently reopening a painter would hide the test's mistake instead of reporting it. An uncaught exception inside a test is reported by the framework together with its message, which is exactly what a maintainer needs. A quick check worth pinning is that calling `dc()` after the pixels have been read throws `std::logic_error`.